The SDL window host is too fixed for players, and it gives tests nothing to drive. Zoom always doubles the window, even on a large desktop. The picture is always scaled the same way. The gamepad hard-wires A and X to decide and B to cancel, and has no button for fast-forward. Tab and Print Screen never reach the game. Players should be able to pick the window size up to whatever fits their display, choose smooth or sharp scaling, and remap gamepad buttons. The game should be able to read raw pad state. Tests should be able to press keys in a real window.

Right now the host translates SDL keycodes through ToVirtualKey. That switch has no case for SDLK_TAB or SDLK_PRINTSCREEN, so neither key ever shows up as held or as a key-down. The shared header gains Tab = 9 and PrintScreen = 44 so those keys can be bound, probably for fast-forward and screenshots. The mapping here has to learn them too. In ApplyScreenMode, the windowed branch sizes the window as kBoardWidth times 2 when zoomed and 1 otherwise. The pad reader folds A into bit 1 and B into bit 2, and X into bit 4 as button 3, a second decision button. Bit 8 never fires, even though the joystick struct now says button 4 means fast-forward.

For the window size I keep a member m_windowScale, default 2, so nothing changes until someone sets it. SetWindowScale clamps it to 1..16, and the next ApplyScreenMode uses it in place of the literal 2. Full screen does not use it. To tell the caller how large it can go, LargestWindowScale asks SDL for the desktop mode of the display the window is on. SDL_GetWindowDisplayIndex can return a negative value, so I clamp that to 0. I leave 32 pixels of width and 96 of height for the window frame and the desktop's panels, take the smaller of the two quotients, and never return less than 1. If SDL_GetDesktopDisplayMode fails I return 2, which matches the interface default. PresentScale reports the whole factor from the renderer's output size. It returns 1 when there is no renderer, so a host with a hidden or dummy window still gives a sane value. SetSmoothScaling only sets the texture's scale mode, and only when a texture exists.

For the pad, I don't want the combining logic to know about specific SDL buttons. So I first build a raw bit set in PadButton order (A, B, X, Y, the two shoulders, Back, Start) from a static table. I store that in a new atomic, m_padRaw, which ReadPadButtons can read from any thread. It returns 0 when no pad is present, so a stale value never leaks out. Then the joystick bits come from intersecting that set with the three configured sets: decision gives 1, cancel gives 2, fast-forward gives 8. The defaults keep today's behaviour (A and X decide, B cancels) and add the right shoulder for fast-forward. SetGamepadButtons calls UpdatePad right away so the new mapping takes effect without waiting for the next pad event.

For tests I add a free function, PushSyntheticKey, that turns a virtual key back into an SDL keycode. Letters and digits map directly. For the rest I search a list of candidate keycodes for one whose ToVirtualKey matches, which keeps the inverse tied to the forward mapping and avoids a second table. It returns false for an unknown code, or when SDL video is not initialised, so a call before any host exists fails cleanly. It fills in the scancode too, in case the event path looks at it. Its result is whether SDL_PushEvent reported success.

The other places to update are the header's new virtual methods and constants, and the program that will call these setters from player settings. The F11 candidate relies on ToVirtualKey already covering it; I still need to check that.

A test on the dummy driver should pin down several things. Pushing a key fails before a host exists. After the host is created, Tab, F11, PrintScreen, Space and a letter arrive in order as key-downs and read as held. A code with no keyboard key is refused. Releasing Tab clears only Tab. PresentScale is 1 for an unzoomed window.